The attendance window's progress and loading windows are built ad hoc: the dBASE export opens its own Qt progress dialog, and the CSV export and table loading have no consistent window. Their captions are not translated, and tests cannot observe them. Progress should go through one reportable, translatable path.

Right now exportView opens a QProgressDialog directly. It passes ExportingCaption as the label, hard-codes "Progress Bar" as the title, and sets the value to the raw record count. That makes the dialog untestable, since the test fixtures cannot intercept it, and it bypasses translation because s.tr never sees the title. I want every loading or progress window in the attendance views to go through an injectable progress interface held by the services. A small scoped helper then begins, steps and ends it. Steps are reported as percentages computed by progressPercent, which clamps n and treats a non-positive total as 100.

For that, the window captions must live as named strings next to the other message constants, so both the code and the translator can refer to them: the loading caption and its "Please Wait ....." text, the CSV caption "Please wait ..", and the dBASE "Progress Bar". Tests should record the begin/step/end calls and check that captions pass through tr while the CSV path text stays untranslated.